The timing tool that measures scan, match and result-list fill still drives the old scanner, which recorded rows side by side into the shared row list and then matched them in place. The application now reads both folders as separate side trees and builds the rows from them, so the tool no longer fits the scanning code and its figures would not reflect what users actually run. I want the tool to time the current walk and match path. Its synthetic 200,000-row fill test must also keep building valid rows.

Right now runPhases clears the rows, resets the entry counter, builds a ScanWalk with empty ScanHooks and calls ScanTree once per root. It takes the entry count from the row list size and then calls MatchRows on the rows in place. That API is gone: matching now takes two SideTree values and returns the ResultRows. So the scan phase has to produce both trees and the match phase has to assign its result to state.rows.

For the walk I call WalkBothSides with one WalkRequest per root. Each request carries the root, empty filter fields and LocalUtcOffsetNow(). I pass a local std::atomic<bool> cancel that is never set and no progress callback, since this tool shows no status. I could call WalkSide twice in a row, but then the scan timing would not match what StartScan does. The entry figure changes meaning. Each tree holds a root entry at index 0, so the count is the sum of both trees' entries minus 2. It counts entries read, not rows. That is probably the honest number for the scan phase, because rows only exist after matching. The match phase then assigns MatchRows(trees[0], trees[1], settings, MatchOptionsOf(state.scan)) back to state.rows.

ResultRow has grown two more members. The synthetic rows built in main for the large fill test use aggregate initialization, so I append a default value and false, one member per line so it stays readable. The fill benchmark should see the same values as before in every existing field. A quick check is that both roots yield nonzero entries and that the row count after matching is plausible for the test trees.